When uploads are bandwidth-throttled and the current second's budget is already used up, the request body stream still reads a byte on every call. The upload creeps past the configured limit. Once the window is spent, no further body bytes should go out until the next window, without the body being treated as finished.

Today `ASIInputStream::read` caps `toRead` at `ASIHTTPRequest::maxUploadReadLength()` when throttling is on. If that cap is zero, it bumps `toRead` to 1, then calls `stream_->read` and counts the byte in `incrementBandwidthUsedInLastSecond`. So each call with an exhausted window still sends a byte. The minimum of 1 was probably there to avoid a zero-length read that looks like end of stream, but it defeats the limit. The download side in `handleBytesAvailable` has the same pattern, with its own arithmetic and a floor of 1. I'm changing it to use `maxDownloadReadLength` and return early when that is zero, so both directions behave alike.

For the upload, I drop the floor and return 0 when `toRead` is zero while the caller asked for more than zero bytes. The caller asking for zero still goes through to `stream_->read` as before. `performThrottlingOnStreamLoop` still runs before the early return. I still need to confirm that the stream layer consuming this reader treats a 0 with bytes remaining as "wait" and pauses sending, rather than as end of body; that is what the new comment relies on. A test should pin down three things. With the window spent, `read` returns 0. It consumes no bytes from the underlying stream. It adds nothing to bandwidth used. Once the window resets, reading resumes and the full body arrives.